The production clock header currently carries a test-only clock whose time and date can be set by hand. Shipping code should declare only the real clock, and the fake belongs with the other test support. The fuzz targets that rely on the fake must still build and behave exactly as before. Their source should also be brought back in line with the project's formatting.

The clock header declares the real clock and also SettableClock. That class exposes public fields for seconds, date and a fixed QDateTime, and returns them through secondsSinceMidnight, today and dateTime. It exists only so tests and fuzzers can fix the time, so it has no place in a header that production code includes. I am moving it out of that header. Its probable new home is the shared test doubles header, which I still need to confirm holds the same class with the same defaults. This history-and-settings fuzz target probably builds a SettableClock somewhere, which means it has to include the test doubles header directly rather than pick the class up from the clock header. Every other user of SettableClock needs the same check, or those builds break once the class leaves.

While I am editing this file I also fix its formatting. The two long FUZZ_CHECK and recordBest lines get wrapped, and the alphabet table gets its column alignment back. The lineAlphabet table in the sibling fuzzer gets the same alignment fix. None of this changes behaviour. The useful test is that every fuzz target and unit test still compiles and runs. The checks in this target must still pass: the newest rows match histdata, and recordBest agrees with the stored bests value.